MONTH() in a filter can pick different rows when the filter runs as SQL than when it is evaluated in memory. This happens for values that are not valid day numbers, such as out-of-range numbers, fractions or numeric text. The two paths should always agree, returning 0 for anything outside the day numbers.

Today the SQL function behind MONTH() reads its argument with sqlite3_value_int64, casts it straight to Date and calls monthOf. The evaluator instead converts through its own number() and then casts. So a value outside the range of day numbers reaches monthOf with no check on either side. Beyond that, an int64 read and a double-then-cast need not agree on what they give for text or very large values. A NaN or out-of-range double cast to Date is not well defined at all.

I want one shared helper, monthOfNumber(double), used by both the evaluator and this SQLite function. It returns 0 unless n is at least kFirstDate and below kLastDate + 1; written that way, the check also turns NaN away. Only then does it cast, dropping the fraction, and call monthOf. The SQL side then reads the argument with sqlite3_value_double. A test should check that SQL and evaluation agree on MONTH of a text field like "12" or "7abc", and that MONTH of a month gives 0.